When a scanned medium holds many copies of one NTFS folder record alongside many of that folder's INDX blocks, the pairing of records with blocks can grow roughly with their product. The number of kept copies per record number should be small enough that pairing stays near-linear in the blocks, and this should be covered by a test.

CNTFSSearchController already keeps each folder record number at most kMaxFolderRecordsPerNumber times, currently 16, so the records-times-blocks pairing has a ceiling. Because every kept copy is paired with every INDX block of that folder, the candidate count still scales with that constant times the block count. I am lowering it to 8. I am also lowering kMaxLogPlacements from 64 to 16 in the same spirit, since it caps distinct $LogFile placements paired with restart pages. Dropping the cap entirely would let the pairing grow quadratic, and keeping only one copy would lose records from genuinely different versions. A small cap keeps some of them while bounding the work.

The test writes twenty copies of folder 40's record, with differing numbers in the second FolderRecord argument, and a hundred of its index blocks. It pins FolderRecordCount() to the constant and IndexBlockCount() to 100. It also requires CandidateCount() to be at most 100 times the constant. It then checks that RecordRuns() still has 20 entries, so the cap must not suppress record runs for the dropped copies.